Listing an owner's decks gives no per-deck storage size, so a client that wants to show how much space each deck uses cannot do so from one consistent read. We want a way to list an owner's decks along with the stored bundle bytes for each, so the sizes line up with the deck list.

The stored-bytes helpers in this file give only totals. owner_stored_bytes sums bundle sizes per owner by joining decks to deck_bundle_sizes on deck_uuid, and all_stored_bytes does the same for everything. Nothing returns bytes per deck. To pair sizes with the existing query_decks listing, I need a per-deck map keyed by deck_uuid. I will read that map inside the same deferred transaction as the deck query in SqliteSyncStore, so both come from one snapshot. The Postgres store gets the matching per-deck query through its own connection.

I will reuse the owner join from owner_stored_bytes but select deck_uuid and bytes. Rows go through collect_rows and are clamped so that a negative integer becomes 0 before the cast to uint64_t. This matches how the Postgres side treats byte_count. A deck with no row in deck_bundle_sizes is simply absent from the map, so sized_decks has to handle a missing key, probably by treating it as zero. Tests should check that per-deck bytes match the totals, that a deck without a bundle is handled, that other owners' decks are excluded, and that negative values are clamped to 0.